The registry tests have grown into many small cases that repeat the same setup, such as a separate test for missing values, one for unterminated stored text, three for versioned records and one for oversized records. A private helper exists only to build version-prefixed byte records. The file is long and hard to scan, and adding a new path or record case means another near-copy of a test. I want the suite folded into fewer, table-driven tests that keep the same behaviour pinned down: hive parsing, binary ownership, round trips, wrong-kind reads, copying, tree erase, versioned records and out-of-memory handling.

Today each behaviour gets its own TEST or TEST_F. Hive parsing runs through a line of EXPECT_EQ calls on registry::key. Child joining is a separate test. Owning and borrowing binaries are split in two. Missing values, round trips, unterminated text, versioned acceptance, versioned rejection, cut/zero-fill and the oversized record each stand alone. Versioned records are built with the `record` helper, which memcpys a DWORD version in front of a body and needs `<algorithm>` for std::copy.

Most of this is the same shape repeated with different inputs, so tables fit better than more tests. For hive parsing I'll use a local struct of path, expected root and expected subkey, and loop over it. That covers the mixed-case prefixes, the bare "hklm" hive with an empty subkey, a plain path under the current user, and the "HKLMX" lookalike. The child-joining checks are short enough to sit at the end of the same test. A looped EXPECT_EQ needs something to tell the failing row apart. I'll stream a character of the path, though the index would probably read better.

The versioned-record cases become a table too. Each row holds the stored bytes with the version word first, the wanted version, whether the read is accepted, and the four bytes expected afterwards. I'll write the version word out as little-endian bytes directly, so `record` and its include can go. Storing goes through the existing `storeBytes` helper. I have to get the byte order right. {1,0,3,0} is 0x00030001, a newer minor that is accepted. {0xFF,0xFF,2,0} is 0x0002FFFF. {0,0,0xFF,0xFF} is 0xFFFF0000. A stored 0x00030000 read against a wanted 0x00030001 is the older-minor rejection. Every row starts from an output of four 7s. The rejected rows then check the whole buffer is untouched, not just the first byte as before. The accepted rows check the full cut or zero-filled result. The row of three bytes covers a value shorter than a version word. A missing value and the 0xFFFFFFFF size refusal stay as plain checks after the loop. The refusal uses its own value name so it cannot collide with "Record".

Missing values fold into the round-trip test. After `data.erase()` the erased default value should behave exactly like a never-written one. So one loop over both checks size, type, string, number, binary and a second erase returning false. That also tests the path after an erase, which the old test only checked for size.

The unterminated-text case moves into the wrong-kind test. I'll write the raw bytes as a literal {'a',0,'b',0,'c',0,'x'} instead of copying a char16_t array into a buffer. The six-byte binary goes through `storeBytes`. The wrong-kind test will read "Number" without writing it first. I need to check that this still proves what it claims in a fresh fixture, where that value is probably absent. A few single assertions drop out as I merge: that an owned copy's pointer differs from the source, that a borrowed copy compares equal, and the size of the short string. I should weigh each before cutting it.

The blank-line padding inside the remaining tests goes, and temporaries are inlined where a name was used once, such as `deep` in the tree-erase test and `number` in the round trip. The out-of-memory test and the copy test keep their behaviour. Other test files in the project are getting the same table-driven treatment, but this file only relies on its own fixture, `testValue` and `storeBytes`.